When the pen has been written by hand so that it lies beside the surface, draw_disc and draw_circle draw nothing and report that there is no surface, even though a disc of enough radius would reach onto it. A pen outside the surface should behave like any other centre: the part of the disc or outline that falls on the surface gets drawn, and nothing outside it. The "no surface" message should only appear when there really is no usable surface. This must hold for any pen position and radius, including extreme ones near the int limits.

Right now both draw_disc and draw_circle start with a pen_inside() guard that returns through explain_no_surface. A hand-placed pen beside the surface therefore gets a misleading message and an empty drawing. The guard I actually want is that the surface is usable, so I will test detail::usable(surface) instead. The no-surface explanation then stays tied to the case it describes, and any pen position is allowed through.

Removing the guard alone is not enough, because mirrored_rows assumes the pen's row is on the surface. In store, the upper row is written whenever pen_y_ - dy >= 0, with no check against height_. The lower row is written whenever pen_y_ + dy < height_, with no check against zero. With pen_y_ at or below the bottom edge, or above the top, one of those rows can be off the surface and px_.at would be handed a bad row. I will give each row the same full check through a small on_surface helper, 0 <= y < height_. The horizontal side already clips first and last to the surface and bails out when first > last. Its arithmetic is in 64 bits, so pen_x far outside plus a half-width up to INT_MAX still fits.

The loop also starts at dy = 0, which is wrong for cost. With pen_y_ near INT_MIN and r = INT_MAX, last_dy is about 2^31, and nearly all those rows miss the surface. The file promises that a radius of INT_MAX costs only what the surface's rows cost, so I need a first_dy. It is 0 when the pen's row is on the surface, -pen_y_ when the pen is above, and pen_y_ - height_ + 1 when it is below. That is the first dy at which one of the two mirrored rows lands on the surface. last_dy stays as it is. For a pen above, max(pen_y_, height_ - 1 - pen_y_) already picks the far edge. For a pen below, it picks pen_y_, which is at least first_dy. When r is smaller than first_dy, the loop simply does not run.

draw_circle carries `here`, the half-width of the current row, from one iteration to the next. It has to be seeded with half_width(first_dy) rather than half_width(0), or the first span computed would use the pen's row. That call can ask for a dy beyond r. The loop already calls half_width(dy + 1) at dy = r, so disc_rows probably handles that as a miss, but I should confirm it. I could instead clip per row inside the loop from dy = 0, but that keeps the cost problem, so starting later is the better fix.

Other pieces follow. The header comment on draw_disc should say the disc is cut the same way around a pen written beside the surface, and the file's top comment should say the pen may lie anywhere. The reference model used in tests drops its own pen_inside early return. Its in_disc squares dx and dy in signed 64 bits, and those overflow once the pen is near INT_MIN. It needs to reject offsets beyond r on either axis first and then compare in unsigned 64 bits. The test helper by_the_rule needs the same treatment, plus widening x - cx before the subtraction.

Tests should compare both the disc and the outline against the rule. They should cover centres left, right, above and below, at corners, and far away, with small and large radii. The extremes matter most. A pen at INT_MIN + 1 with radius INT_MAX should reach exactly column 0, ten pixels on a 10×10 surface. A corner pen at INT_MIN, INT_MAX should draw nothing. The old test expecting nothing from a pen at x = -1 has to become a no-surface-only test.